Saving a connection file over an existing file that is marked read-only currently goes through, so a file the user protected gets replaced. This can happen however the program is run, even by a user whom the system would otherwise let write it. A save onto a read-only file should be refused, with a message that names the file and says it is read-only. The file must be left as it was, and the window must still show unsaved changes.

The save path probably writes a temporary file beside the target and then renames it over the old one. The existing test about a name too long for that temporary file suggests this. A rename only needs write access to the directory, not to the file. So a file marked read-only is replaced anyway, and for root even a direct write would succeed. Relying on the operating system to refuse the write is therefore not enough. The save itself has to look at the file's permission bits before replacing it and refuse when no write bit is set, whoever the process runs as.

The refusal should follow the other save failures. It shows one message box that contains the path and the word "read-only" and ends with "\r\rError number = 0x80040006". It keeps UnsavedData true and leaves the title starting with "keep.txt*", so the previous name is not swapped for the refused one. The test marks the file owner- and group-readable only, answers the save dialog with that path, and checks the message, the unchanged bytes, the dirty flag and the title. This holds even when the suite runs as root.